The plug-in folder scan reports every entry whose name looks like a plug-in, even when it is a FIFO, a device or a huge file. Loading such an entry can block start-up or read without end. Only regular files of a sane size should be reported as plug-ins.

Today Scan walks the folder recursively. It recurses into directories, and it calls found(path) for any other entry once IsPluginFileName(name) accepts the name. Nothing checks what the entry actually is. A named pipe, a character device, or an oversized file with a plug-in-looking name is handed to whatever loads plug-ins next, and that code can hang on it or read forever. The same concern is being fixed across the project: the profile loader and the skin loader now refuse anything that is not a regular file within a size limit.

I plan a small IsPluginFile(path) that calls stat. It returns true only when stat succeeds, S_ISREG holds, and st_size is no more than kMaxPluginFileSize, which still needs a definition or a check in the header. Scan would call it only after the name test passes, so the stat runs only on candidates. I use stat rather than lstat, so a symlink pointing at a real plug-in still counts. This check happens at scan time, not when the file is opened, which is enough to filter the listing, but whoever loads the plug-in should probably still guard its own open.

Tests should pin down that a FIFO or a directory named like a plug-in, a file one byte over the limit, and a file exactly at the limit are handled correctly: the first three are left out and the last is included.